When an administrator asks the SMTP service to flush the queue or retry queued messages, nothing happens until the next scheduled delivery pass, which can be many minutes away. Such requests should be acted on within about a second.

Today ServiceTimers drives a fixed set of periodic handlers: timThird fires at the FirstTry interval for later delivery attempts, timPop at ReceiveInterval for mailbox collection, and timDD every 50 s for the domain direct update. Start spawns a Tick coroutine for each interval above zero. None of these runs often enough to pick up an administrator's request promptly, so a flush or retry waits for timThird. I'll add one more entry to the same table, a timReq interval defaulting to 1000 ms in Intervals, with a handler timReqTimer that calls the queue's QueueRequestTick with the current time. Reusing the table gets the existing behaviour for free: an interval of zero or less disables the timer, and an exception from the handler is logged while ticking continues.

I'm not changing timThird to a short period, because that would rerun full delivery passes every second. QueueRequestTick on the queue side still needs a look: it should be cheap when no request is pending. Tests should check that a 1 s default spawns the timer, that a zero interval spawns nothing, and that a throwing handler does not stop later ticks.